Today every stream opener spells out a format as separate rate, depth, channel count and mask arguments. The pipe stream also keeps its own private header struct that duplicates those same four fields. Adding or checking a format field therefore means touching many signatures, and argument order is easy to get wrong: the WAV writer puts depth first, the pipe writer puts it second. I want the pipe stream's header handling and writer to take the stream's format as one value, matching the other streams.

The pipe header struct holds sampleRate, bitDepth, channels and channelMask. These are the same four fields the shared stream format now carries. OpenWrite takes them loose and rebuilds a header from them with a brace initializer before encoding, which depends on field order. Rather than keep a parallel struct with a conversion step, I will make EncodePipeHeader, DecodePipeHeader and OpenWrite take TStreamFormat directly. The header is just the format laid out field by field, so the wire layout stays the same: rate at 0, depth at 4, channels at 6, mask at 8, twelve bytes in all.

The other pieces change together. ValidStreamFormat and FinishOpen take the format value. openMode and frameBytes are read through OpenMode() and FrameBytes(), so FillBuffer needs a local frameBytes. Every caller of the old five-argument OpenWrite, and any use of the removed header type, still needs a look. A test should round-trip a format through encode and decode. It should also check that decode still rejects rate 0, zero channels, and an unknown depth.